The picture-content tests (black picture, colour field, colour bars, still frame and the stripe check) are slower than they need to be for every frame we analyse. Each one builds a temporary mask with an OpenCV operation and then counts it, or calls the library's mean on small stripes. On pictures this small, the cost is mostly in those calls rather than in the pixels themselves. I want these tests to run cheaper per frame. Every decision must stay exactly as it is today, including at the edge of a band and on stripe sub-regions, because thresholds were tuned against the current behaviour.

Today every uniformity rule goes through OpenCV. IsBlack runs cv::compare with CMP_LT and then cv::countNonZero. CountInBand runs cv::inRange with double bounds, mean minus band and mean plus band, and counts the mask. IsStillFrame takes an absdiff, compares it against nThreshold1, and, when a repeat flag is asked for, compares again with CMP_LE 1. The colour field, colour bars and stripe checks all call cv::mean, often on eight narrow sub-rectangles per frame. Each of these makes a separate pass, and all but the means allocate or fill a mask. The pictures are small, so the call overhead dominates.

My plan is to count directly: one pass per test, with no mask. I'll write a single templated counter that takes a per-pixel predicate returning 0 or 1. It walks each row through ptr<uchar>(y) so that ROI stripes, which are not continuous, are handled correctly. Inside a row it sums in blocks of 16 into a uchar, whose sum can reach at most 16, so the compiler can vectorise the comparison and the add. A scalar tail handles widths that are not a multiple of 16. The mean gets the same treatment: 16 bytes summed into an unsigned short (at most 4080), accumulated into an int64_t. I could instead keep the OpenCV calls and just reuse mask buffers, but that still costs two passes and the call overhead, so it buys little.

The hard part is matching OpenCV exactly, since the rules were written and tuned against it. For the mean I multiply the sum by the reciprocal of the pixel count rather than dividing, which is how cv::mean produces its value, so fabs comparisons and band centres don't shift by an ulp. For inRange on 8-bit data, the double bounds get rounded to the nearest level, half to even, so I'll feed cvRound(mean - band) and cvRound(mean + band) into an inclusive integer range. A mean that lands on exactly half a level is common when pixels alternate between two neighbouring values, so this has to be right. The inclusive range test uses the unsigned wrap trick: v - lo, cast to uchar, compared with span. Values below lo wrap high and fall out.

Bounds need clamping. The low end goes to at least 0 and the high end to at most 255, and an empty range returns 0. For "below threshold", a threshold of 0 or less counts nothing and one above 255 counts everything; otherwise I compare against the threshold as a uchar. CMP_LE 1 in the repeat check is the same as strictly below 2, so it can share the helper. A zero-size picture gives a mean of 0 rather than dividing by zero.

Beyond CountInBand, the callers to switch are IsBlack, IsStillFrame (the diff buffer stays, the mask goes), the two means per stripe in StripesHoldDown, IsColourField and the stripe means in IsColourBars. I'll need <algorithm> for std::max and std::min.

The test should rebuild the old OpenCV-based decisions inline and assert they agree with the new functions over many random pictures. Those pictures should cover eight stripes of widely spaced levels, a single level, and a dark picture. Each pixel should be its level or the next level up, so the mean sits near half a level, with occasional far outliers. The width should not be a multiple of 16 so the tail loop runs. Thresholds should be random. The test should also count how many fields, bars and blacks it sees, so that both outcomes are actually exercised.